In the job window's sections table, the rows to use for a template should be picked by their row numbers. A plain click on a number should select that one row, and Ctrl with a click should add another. A click inside a cell, such as the Length cell, is for editing and should leave no row selected. Right now nothing pins this behaviour down, so it could break without anyone noticing.

Picking sections for a template depends on which whole rows the table's selection model reports through selectedRows(). Cells in the same table are also clicked for editing, and such a click must not count as picking a row. Otherwise a template could be built from a row the user only meant to edit. The row numbers are the table's vertical header, so the test should drive that header the way a user does. I compute the middle of a section from sectionViewportPosition and sectionSize, use half the header's width, and click on the header's viewport. That needs QHeaderView included here. I will not call the selection model directly, because that would skip the header's own click handling, which is what I want to pin. The table's selection settings that make this work probably change elsewhere too, and that still needs a look.

The test uses JobWindowFixture and checks three steps. A plain click on row 1 gives exactly row 1. A Ctrl-click on row 0 then gives rows 0 and 1, which I sort because selectedRows() does not promise an order. Finally, a click at the centre of the visualRect of row 0's SectionsModel::Length cell leaves the row selection empty. That last step guards against a whole-row selection mode, where any cell click would select a row and quietly feed it into a template.